Every time a media socket pair opens or closes, or its session count changes, the in-use bookkeeping allocates a fresh vector and then compares it with the old one in a separate pass. This runs often on a busy bridge. The result should stay the same: wake watching threads only when some pair's in-use state really flips. The refresh should avoid the allocation and the extra pass.

Today pairsChanged builds a new std::vector<bool> inUse sized to pairs_, fills it with whether each pair's sessionCount() is nonzero, and sums mediaCount_. It then walks up to the larger of the two lengths, treating missing entries as false. That makes a pair that appears or vanishes while serving nothing count as no change. Finally it moves inUse into pairInUse_. That costs one allocation per call, two loops, and std::max, which is the only reason for the <algorithm> include.

I'll update pairInUse_ in place instead. Before shrinking, I check the entries beyond pairs_.size() that are about to be dropped, and any true one marks a change. Then I resize, which pads new slots with false. In the main loop I flag a change whenever a slot's stored state differs from served != 0, and write the new value. This keeps the old semantics: new idle pairs and removed idle pairs don't trigger a wake. The <algorithm> include can go. A test should cover a few cases. Adding or removing an idle pair causes no wake. Removing a busy pair does cause one. A pair whose count goes from zero to nonzero causes one. mediaCount_ still equals the sum of the session counts.